The misbehaving test HTTP server speaks only plain HTTP, so the faults it injects cannot be exercised over HTTPS. Tests need the same hostile server to serve TLS with a certificate valid for localhost and 127.0.0.1, and a way to trust its CA, so HTTPS download paths get the same hostile coverage.

Today HostileHttpServer has a default constructor that launches hostile_server.py with only --root, --rules and --log, so every test talks to it over plain HTTP. I'll let the constructor take a TestTls value, defaulting to TestTls::None so existing callers keep plain HTTP, and mark it explicit. When TLS is requested I create a tls directory under the temp dir and pass it with --tls-dir. The script probably generates the CA and the server certificate there; that part still needs checking. I'd rather not build certificates in C++; handing the script a directory keeps the heavy lifting in the fixture.

Clients must trust the server, so I add CaFile(), which returns temp_/tls/ca.pem if it exists and an empty path otherwise. Tests put that into SSL_CERT_FILE. A test should check that an HTTPS fetch under that CA succeeds, that faults still apply, and that CaFile() is empty without TLS.